The "Regions Sediment Accounting" block of the run report is misleading in two ways. Each line carries a running position (1, 2, …) rather than the number of the region it describes, so when regions are not numbered in the order they appear, the sediment values end up attached to the wrong regions. In a Monte Carlo series the region totals also carry over from one simulation to the next, so later simulations report inflated or shifted figures. Each line should name its region, and every simulation should report only its own sediment, exactly as a single run would.

Today RunReport loops r from 1 to the capped count and passes r as the identifier to support::MessageID, while reading RegionSediment[r - 1]. The sediment slot order is the order in which regions were met, and regions.Regions[k] already records which region number sits in slot k. The value is right but the label is the list position. A boundary file whose first region is 2 therefore has its region 2 total printed as region 1. I will loop over the slot index k and label each line with regions.Regions[k], keeping RegionSediment[k] as the value and keeping the min with kRegionListCapacity. I will not sort by region number, because first-met order is what the accumulation already uses and it is the natural order for the report.

The second problem is in RunModel. Nothing clears m.regions.RegionSediment before a run, so each simulation of a series starts from whatever the previous one left behind. The region list itself is probably built once from the boundary file and should stay as it is. Only the totals belong to a run, so I will zero RegionSediment in RunModel, just before the run holders are set up. That needs <algorithm> for std::fill. Clearing the whole array, not just the counted slots, is cheap and avoids stale values past the count.

The RunReportTest statistics case needs updating. I will give it two regions met as 7 then 3 with values 2.5 and -0.5. The lines should then read " t=2007" and " t=2003", which also checks how a negative value is formatted.

For the Monte Carlo test I will use a boundary file in which region 2 appears above region 1. A single run should produce two accounts, at start and end, each with two lines. The final account's lines should start with the time label followed by 2, then 1, and their values should differ so that a mislabel would be caught. A three-simulation series should then produce six accounts. Once each line's leading simulation label is stripped up to " t=", account k should equal single account k mod 2, which shows that no sediment carries over between simulations.